When a battle gives one side no starting edge at all, units are placed on the last edge in that side's search order. For the Axis that is the West, and for the Allies the East, so they start among the enemy. A side without an edge should instead start on its usual default edge, where its withdrawals and the computer's plans lead.

Right now `PlacementEdgesOf` picks each side's edge with a chain of ternaries. For the Axis it tests East, North and South, and then falls through to West without checking who owns West. The Allies chain does the same, ending on an unchecked East. So if a file gives the Axis no edge, such as every edge owned by the Allies, the Axis is placed West, on the Allies' home edge. The Allies get the mirror case. I want each chain to test its fourth candidate too and only then fall back to the side's default edge: East for the Axis, West for the Allies. I could also return an invalid edge or pick any free edge. But callers expect a real edge, and the default is the edge the rest of the battle logic probably assumes. Sides that do own an edge keep exactly the same result.

The parameters dialog also changes. When a lone Axis West is handed to the Allies, the Axis now takes East again, so the editor itself no longer produces an Axis with no edge. A test should pin that an all-Allied owner array places the Axis East.